The video trimming list shows the analysis summary, error, explanation and review reason in English, even when the app runs in another language. The command-line tool is being localised as well. The trimming view should show these analysis texts in the user's language, so the two stay consistent.

In applyAnalysis, when an analysis succeeds, VideoTrimmingModel copies result->summary, result->error, result->explanation and result->review straight onto the item. Those fields hold the English wording. The analysis result now offers shownSummary(), shownError(), shownExplanation() and shownReview(), which give the same texts in the user's language. The CLI's printHuman already reads its text through them, so the model should too. I am keeping the English fields as they are rather than translating them in place, because they probably still feed JSON output or logs that need stable wording. Translating at the model level would mean parsing the messages apart again, so I won't do that.

The cancelled branch keeps using kAnalysisCancelled. Whether that constant is translated still needs a look. shownError() probably returns an optional, like error, so setAnalysisError should accept it unchanged. A test should check that each of the four item properties receives the shown text, and that the untranslated English values are unchanged in the result.